Nothing checks what happens when two vaultctl runs share one vault. A second program started while another is writing should be refused at once, exit with status 1 and say plainly that the vault is in use by another process, before it opens or heals anything. The first program must keep every record it writes. This matters more now that opening can repair and prune records.

FlatStorage::open takes the vault's lock through lock_vault before open_vault runs. So a second opener should fail before the heal, the plain open or the pruning repair open. The store keeps the lock in lock_ until it is dropped. Opening can now also produce a RepairSummary that gets logged and written to the repairs file. That makes it important that a refused opener never reaches that path. I still need to check that the lock failure reaches the user as "the vault is in use by another process" with status 1. The test should pin both.

I want this as a device test that runs the real binary, not a unit test. The claim is about two processes. First I run a one-record fill so the vault already exists, which keeps the two runs from racing to create it. Then I start a large fill in the background: 400 records of 1000 bytes, four threads, with --acks. The test waits until that fill prints something or ends, taken as the sign that it holds the lock. Only then does it run a second fill. If the first fill ends too early, the second would succeed and the test would fail, so the first run has to be long enough. The checks are: the first fill reports all 400 filled with 0 failed, the second exits 1 with the message, and a later verify of seed 2 finds 400 ok, 0 missing, 0 wrong.